The X11 test server always starts Xvfb with TCP listening turned off, so every test client connects over the local socket. That leaves no way to test how the desktop handles windows from a client that connects over the network, as a program on another host would. Such a client's process id cannot be taken at face value, which matters for deciding which application owns a window. I want tests to be able to ask for a server that also accepts TCP connections on loopback, and to get a display name for reaching it that way.

Today `X11TestServer` takes only a width and a height. Its startup code launches `/usr/bin/Xvfb` with `-displayfd`, a 24-bit screen, `-nolisten tcp` and `-noreset`. The display number comes back through the pipe and ends up in `display_`. Because TCP is always off, a test cannot act as a remote client. That is the case I care about now that a window's pid is meant to come from the owning application rather than straight from `_NET_WM_PID`, which a remote client's process id makes unreliable.

I'll add a third constructor parameter, `tcp`, defaulting to false. Existing tests keep their current behaviour and open no port. The value is stored in a `tcp_` member because the startup code runs apart from the constructor and does not receive it. The startup code then chooses between `-listen tcp` and `-nolisten tcp`. Swapping the flag keeps the argument shape the same, which I prefer to building the argument list conditionally. A new `tcpDisplay()` returns `127.0.0.1` followed by `display_`. That works only if `display_` is stored in the `:N` form, which I still need to confirm. Connecting to that name forces libxcb onto TCP rather than the Unix socket.

Two things still need a look. First, whether Xvfb's `-displayfd` picks a number whose TCP port is also free. Second, whether the server's default access control admits a loopback TCP client without extra auth setup. A test should connect through `tcpDisplay()` and map a window, then check that the desktop sees it and attributes its owner in the way intended for a client from another host. I also need to make sure the default server still refuses TCP.